Finding a row in a record set opened on a table always goes back to the database with an SQL query, even when the set holds only a few rows that have already been read. Small sets should answer the common finds, plain "column = value" conditions joined by AND, from the rows they already hold. A find must give exactly the same result whether the set is small or large. That includes text keys that ignore case, numbers written as 20.0, date literals, and rows that were just added, edited or renamed through the set.

Today `load_keys` runs only when the set has an ORDER BY. It collects every rowid and keeps the rows while there are no more than `kCachedRows`, and it uses those rows only for walking. A set without an order instead prepares `first_row_query` and reads one row at a time. So an unordered set never keeps anything, and `find_first` always asks SQL. I want every table set to go through `load_keys`. When the set has no order, I would not add ORDER BY rowid, because that would make SQLite walk the table. Instead I ask for at most `kCachedRows + 1` rows, stop as soon as the count passes the limit, and sort the kept rows by rowid myself. If there are more rows than that, I drop the keys and fall back to reading one row at a time through `settle`. Because the loop can now stop early, `SQLITE_ROW` also counts as a normal way out. I also pull the row reading out into `read_row`, so `fetch` and the cache share it.

For finding, I answer in memory only when the condition is nothing but "Column = literal" terms joined by AND (`equalities_of`), and only when the whole set is kept. Anything else, such as `UNIART > 15`, still goes to SQL. Writing my own evaluator for the full Jet grammar would be a place for the two paths to disagree. Each comparison must also agree with SQL's "=". That means NOCASE text columns compare without case, while other text columns stay exact. An integer column must equal 20.0, and dates and doubles must compare as they are stored. When a comparison cannot be settled by those rules, I return nullopt and let SQL decide. Column names are looked up without case, so the index map gets a caseless hash.

The kept rows have to follow writes made through the set. A new row needs its rowid, taken from the new `last_insert_rowid`, and it must show its stored defaults, such as CATART. An edit or a rename must replace the kept copy. Otherwise a find for the old key would still succeed.

The journal import test expects the opening scan to be the old `ORDER BY rowid LIMIT 1` statement, so it needs to accept the new bounded `LIMIT` statement instead. The new test runs the same finds against a three-row set and against the whole table with 70 extra rows, which is past the limit. It covers each kind of comparison above, then adds, edits and renames a row. The renamed key differs between the two runs, probably so that the second run does not collide with the row renamed in the first.